The header declaring ArtPicture has a comment layout on its Art enum that doesn't follow the project's formatting style. The other booklet art sources are being reformatted to that style too. This header should match, so style checks pass and future edits don't produce noisy formatting churn.

The Art enum in ArtPicture puts its trailing comments in wide, hand-aligned columns. RegisterPage, RegisterSheet and OutlineSheet are padded to one shared column, and StapleMark and Blank are padded to that same column. An automatic formatter would not produce that spacing, so running it over the header rewrites these lines. That puts this file out of step with the rest of the booklet GUI code, which is being brought to the formatter's output. There the changes include sorted includes, a leading "=" on wrapped initializers and a longer line limit.

The fix is whitespace only. Each group of consecutive commented enumerators gets its comments aligned one space past the longest name in that group, the way the formatter does it. The gap at CutMark, OpenBooklet and ClosedBooklet splits the groups. The enumerator order and values stay the same, so nothing that uses ArtPicture::Art is affected. There is no behaviour to test beyond the formatter check passing cleanly on this header.